The progress dialog class names its methods in a different style from the rest of the Qt code. TransferToControls, ShowAndRepaint and CentreOn start with a capital letter, while the widgets around them and the dialog's own progressBar() use lower camel case. Callers such as MapView and the dialog tests therefore mix two conventions. The three methods should be renamed to match, with no change in behaviour. The comment on the centring rounding is also vague and should state plainly what happens to odd sizes.

CProgressDialog has two capitalised public methods, TransferToControls and ShowAndRepaint, and one private helper, CentreOn. The constructor calls TransferToControls and also calls CentreOn on the parent's window. ShowAndRepaint calls CentreOn a second time once the window manager's decorations are known. progressBar() is already lower camel case, so the class itself mixes the two styles. I am renaming all three to transferToControls, showAndRepaint and centreOn. The class keeps its C prefix because that follows a separate convention and renaming it would spread well beyond this task.

The renames touch the header declarations, both internal calls to centreOn, and the test cases that call transferToControls and showAndRepaint. The code that drives the dialog during generation probably calls showAndRepaint as well, so I need to search the whole project for the old names and update every caller. The compiler will catch any I miss. The centring arithmetic does not change. It takes the frame's centre as half the sum of left and left plus width, truncated toward zero. The old comment pointed to "the reference platform". I am rewriting it to say what actually happens: the right and bottom edges are exclusive, halves are truncated, and an odd window side loses a pixel because the size is rebuilt from its halves.

No new tests are needed. The existing cases should still pass unchanged in substance. One checks that the dialog stays hidden after transferToControls, becomes visible after showAndRepaint, and shows the expected label text. Another checks that showAndRepaint centres the whole decorated window using ExpectedProgressRect.